The bending group in the panel window does too much. It reads its own boxes, works out the kerf and wall-angle rules, writes into the panel request and decides how each box is marked. It also exposes its widgets as public members. The same small helpers for marking a box, making a value label and formatting lengths and degrees are copied across the panel window files. The rules for reading these boxes should be testable without building widgets. The group should only show text, unit labels and notes, and the marking should look the same everywhere. What the user sees must not change.

Today BoardBendingGroup::read takes the text of the bend, kerf width, kerf skin and mouth angle boxes and parses each one with ReadBox. It converts lengths by kCmPerInch and fills a PanelRequest. Along the way it applies the cross-box rules. A kerf needs both width and skin. The skin must be thinner than the board's thickness. Kerfs need a bend radius. The angle must be above 0 and at most 90. It marks boxes with a file-local markBox and returns the notes. setAside then handles two refusals. MouthAngleOutOfRange sets the angle back to 90, and UnusableBoardBend drops both kerf values and marks the kerf width box. All of this is tied to QLineEdit, so the rules can only be checked through a live widget. The window file carries its own copies of markBox, makeButton, makeValue and degrees, the plates group its own makeButton, and this file its own markBox and makeValue, plus private unitWord, length and degrees formatters.

I want the group to be a view. It will get setUnits, which only relabels for the unit. The window will reach the boxes by PanelBox through text, setText and showNote. The parsing and the kerf and angle rules leave the widget for reading code that works on plain strings, probably next to the PanelBox type in the geometry side. That keeps the widget free of arithmetic. I could keep read and only share the helpers, since that is the smaller step. But then the kerf and angle rules would still need widgets to test, and PanelRequest filling would stay split between window and group. So I drop read and setAside entirely.

The widgets become private m_ members. Their objectName strings stay "bendBox", "kerfWidthBox", "kerfSkinBox", "mouthAngleBox", "stretchValue" and so on, so anything that finds them by name keeps working. The comment saying each name matches its member no longer holds, so it goes away. The window set the tab order across groups through the public pointers. It now calls placeInTabOrder with the widgets before and after, and the chain runs through the four boxes in order. Notes go through ui::ShowInputNote with ui::InputUse::SetAside in place of the local markBox. I still need to check that it keeps the tooltip, the accessible description and the inputProblem property the old code set, and whether plain reading problems want a different use from set-aside ones.

boxOf maps only this group's four boxes. For Thickness and Throat it returns nullptr, so text gives an empty string and setText and showNote do nothing. The window must route those boxes to their own owners. The value labels now come from the shared MakePanelValue. The old local makeValue turned word wrap on, so I turn it on in the loop explicitly. I also replace the alignment and minimum-height code with ui::KeepRoomForLines, keeping 2, 3 and 2 lines. The length and degree texts in showPanel move to PanelLengthText and PanelDegreesText. Unit words come from UnitAbbreviation, whose output for both systems I should confirm matches "in" and "cm".

Elsewhere, the panel window and the plates group drop their copies and use the shared helpers. The window gains a step that reads all boxes into the request and routes notes back by PanelBox. The refusal handling from setAside must land there unchanged: angle back to 90, kerfs dropped, and the note on the kerf width box.

Tests should pin the reading rules as plain functions. They should cover empty versus bad versus non-positive lengths, a width with no skin and a skin with no width, skin equal to the thickness, kerfs with no bend radius, and angles of 0, 90 and above 90. A widget test should round-trip text by PanelBox, check that Thickness yields empty, that showNote marks and an empty note clears, and that tab order runs through the four boxes.